The date-validation test in the Edita suite uses a shorthand Home-key constant in three places, and that shorthand can no longer be relied on to mean a plain Home keypress. The test should keep moving to the start of the date cell before retyping. It should still check the impossible-date message, the calendar-year refusal naming 2008, the accepted 15/12/2008 entry, and the blank date created with Ctrl+Y.

DatesAreToldWhenImpossibleAndKeptInTheCalendarYear goes back to the start of the date cell before each retype. It does this by passing the shorthand kHome to t.then: once before typing 15122007, once before 15122008, and once before the Enter, Ctrl+Y, Enter, Esc sequence that blanks the date. Key::ctrl('Y') shows the test already builds keys through Key factories. So I build Home the same way, with Key::plain(runtime::keys::KeyCode::kHome), which states it is Home with no modifiers.

I am not redefining the shorthand in the fixture. Whether kHome still exists, or whether other tests use it, needs a look across the project, and those may need the same edit. The kEnter and kEsc shorthands stay as they are. The typed input, the expected texts "4 dígitos" and "ano-calendário de 2008", the cash_row(0) check, and the reccount assertion on area 15 all stay the same. The test should still show that each retype starts at the beginning of the cell, not that it appends to the old text.